When the settings folder is owned by another user, or is a link to such a folder, the program reads that user's proxy, browser and favourites settings and writes its own back there on exit. It should start on its defaults, say so once, and leave that folder untouched.

Today `InitInstance` sets `StartDir` from `workingDir` and calls `LoadSettings` unconditionally. On exit, an instance that loaded settings writes "Access.ini", "USER2.DAT" and "PrxSet.ini" back there. Deciding whose folder it is belongs at startup, where the start folder and its notice are chosen. The lifecycle only needs to be told, so I pass a `usesFiles` flag next to the directory. I default it to true so existing callers and tests keep their behaviour. I store it on `AppSettings` as `UsesStartDirFiles`, because the readers and writers work from the settings object, not the lifecycle. Skipping only `LoadSettings` would not be enough: the exit-time save and the window placement would still touch the folder.

For the same reason, `FramePlacement` should take the settings rather than a bare `startDir`, so it can check the flag too. `LoadSettings` and the save path still need a look to make sure each of them honours the flag. The lifecycle comment should also state that nothing is read or written without the flag. The tests should pin down several things. A symlink to a folder of another user must count as another user's, even when one of its files belongs to root. Planted values must not show up: the defaults for `BwPath` and `TimeOut`, and empty lists. After exit, the folder's listing and file contents must be unchanged, and a saved window rectangle must not read back. The notice must appear exactly once.